When a message to the speaker is sent, the full-screen view has no room for it: the time fills the screen. The message should appear below the time, large but never cut off, at the largest size that fits the space left above the logo.

This file has DefaultBigFontSize, which sizes the full-screen time against a set of single-line messages. It steps the size down while the text does not fit and up while the next size still fits. A message to the speaker is different. It is free text that wraps into lines at the room's width, so fit is not monotone in size: a text can fit at one size and fail at the one just below, because the line breaks shift. Halving, or stepping up from a fit, could therefore stop at the wrong size.

So I add MessageFontSize. It walks whole sizes down from the floor of largest, measures the wrapped size at each with wrappedTextSize, and returns the first size whose width and height both fit room. It falls back to 1. The layout caps largest at half the time's size and computes room from the strip under the time, minus the message margins. A test should pin down the case where a smaller size fails but a larger one fits, an empty room giving 1, and a fractional largest being floored.